Several test files each carry their own hand-rolled "receiver bound to a name" helper. Each one defines a struct, registers a class, allocates an object, assigns it to a symbol's thing and remembers to clear and free it at the end. The object-box test has its own copy that only counts hits. Its saved-state test also unbinds and frees it by hand on the last lines, so a failed assertion before those lines leaves the symbol bound to a stale object. I want these tests to share one recorder that cleans up after itself, so the duplication and the cleanup hazard go away.

In this test file, a `Recorder` struct with a `hits` counter, a `recorder_any` method and a `new_recorder()` factory exist only for one test: `SavedMessagesRebuildTheObjectAndReachOnlyWhatTheyMake`. That test binds the recorder to `kvt_bystander` by writing `gensym("kvt_bystander")->thing`. It checks that the saved messages never reach it. Then, on its final lines, it sets the thing back to nullptr and calls `object_free`.

The trouble is that the cleanup only runs if the test reaches its end. `ASSERT_NE(b, nullptr)` returns early on failure, which skips both steps and leaves a global symbol pointing at a live object. A later test could then see it. The same pattern is copied with small variations into the binbuf, kvob, atombuf and app test supports, each with its own class name and method set.

A shared `MessageRecorder` in the tests' support directory solves both problems. It binds on construction and unbinds on destruction, and it hands each message to a callback as a `RecordedMessage` (receiver, selector, atoms). Optionally it takes a list of selectors to answer, so tests that rely on "not understood" still behave the same.

Here the test only needs a count. I keep a local `long hits` and capture it by reference in a lambda that increments it. I don't pass a selector list, because the old class answered "anything". That means `++hits` fires for whatever arrives, which is what "reach only what they make" needs to catch. The RAII object then lives for the whole test body and is destroyed on any exit path, so the trailing manual unbind and free can go. So can the local struct and factory.

`as_method` may still be needed elsewhere in this file (uitest and probe classes), so I keep the using-declaration. The other files drop theirs along with their own recorders. The assertion `EXPECT_EQ(hits, 0)` still pins the behaviour: the saved `kvt_bystander poke 1` line must not be sent to the bound name, while `set 7` still reaches the probe (`sets == 1`, `setarg == 7`).